Today, paused exact pictures, captures, Each Frame, ranges and Copy Frame leave out the subtitle that is on screen. Users want stills to carry the subtitle shown, exactly as it covers the frame. This should be on by default, with a Video menu command to turn it off. The choice should be saved at once and restored at start.

The player interface is gaining a setter and a getter for whether stills carry subtitles, plus a query for the disc's subpicture stream (0-31) that stills carry now, which is -1 when they carry none. The navigation tests drive a fake player, so the fake has to implement all three. If it doesn't, it stops compiling. The window's tests also need something to observe. I am giving the fake a stillSubtitles flag that defaults to true, matching the real player's default, and a count of set calls. That lets a test check that the saved preference reaches the player at start, and again when the command is triggered.

The stream query in the fake is derived from the flag. It returns the configured stillSubtitleStream while the flag is on and -1 while it is off, which mirrors how the real player gates the stream on its setting. I keep the stream a plain field and don't model subtitle tracks, since the window tests check the command, the saved Preferences.ini text and the player's flag and set calls, never the stream.